The window now finishes some of its work after an event, such as a button click, key press, scroll or an answered delete box, has returned. The tests still check their results at once, so they fail or pass by chance. Each check should wait until the window has answered.

In the add/edit/save test, savedRowBeyondTheFirstPageIsShownWhereTheListHoldsIt clicks cmdlast and then checks Text1 straight away for "300". That check probably races with the window moving to the last row, now that the move seems to finish later. gridFilterAndEmailBoxCannotDisturbAnAddOrEdit presses the access keys of the disabled buttons and then sleeps a fixed 300 ms with qWait before it compares the state. That pause is slow and proves nothing. The window already has settle(), which waits until it has answered, so I call that after the click. I drop the bare sleep, since the keys go to disabled buttons and the comparison that follows should hold with no wait.

Several other tests need the same treatment. A settle goes after next, last, lname, scrolling, backspace and Ctrl+F in their tests, and inside delete_current. A row not at hand reads as empty at first, so its cell checks use QTRY_COMPARE. A test should show that each check holds as soon as settle returns, with no sleep needed.